The picture and mask loaders manage their buffers by hand. Every early return in the readers has to remember to free what it allocated, and every owner has to remember to free on teardown. A single missed path leaks memory or double-frees. The loaders also decide whether to convert pixels by reading a global display flag, so they cannot be used or tested for a particular pixel format. I want image and shape-mask buffers to be released automatically on every path. I also want the caller to say which display pixel format a loaded picture should be stored in.

Right now `Image` holds three raw arrays: `pixels`, `alpha` and `thumbnail`. A hand-written destructor calls `freeImage`, which deletes all three and nulls them. `ShapeMask` does the same thing through `release()`. The readers here allocate with `new (std::nothrow)`. Each failure branch deletes whatever it got: `readFormatB` frees both `pixels` and `alpha` when either allocation or the seek fails. `adoptPicture` frees the image's old buffers before storing the new pointers. `turnToPortrait` deletes the old pixel block and stores the turned one. The ownership is correct today, but only because each site repeats the cleanup. The next early return someone adds will leak.

I want the members to become `std::unique_ptr<T[]>`. The arrays still come from nothrow `new[]`, so `unique_ptr<T[]>` with its default `delete[]` matches them exactly. The null checks keep working unchanged, because the arrays still come from nothrow `new[]` and may be null, and a `unique_ptr` compares against `nullptr`. Once that holds, the destructors of `Image` and `ShapeMask` disappear, and so does the manual cleanup in every failure branch. `turnPixelsToPortrait` should also return a `unique_ptr`, so a caller cannot drop the result. I considered keeping a free function `freeImage` alongside the smart pointers, but a member that resets the three buffers reads better. I'll call it `dropBuffers`. It makes clear that size and position stay. `ShapeMask::release()` is no longer needed, because move-assigning the new mask frees the old one.

The second need is the global `is444` flag. `adoptPicture` converts after taking the buffers, only when that global is set. I'd rather pass the display's pixel format in from the caller and call a format-aware conversion, `convertForFormat`. For the 565 case that conversion probably leaves the pixels alone, but I should confirm that. I'll convert while the new pixels are still owned locally, before the image's old buffers are dropped. Because of that ordering, the image is only touched once the new picture is complete. `loadImage` and `loadAlphaImage` gain the format parameter and pass it down through `readFormatA` and `readFormatB`.

Edge cases come next. The promise that a missing or damaged file "leaves the image as it was" must survive the rewrite. Every failing return happens before `adoptPicture`, and the locally held `unique_ptr`s just go out of scope. For format A, `alpha` is passed as `nullptr`, which converts to an empty `unique_ptr`, so a picture without alpha still clears any old alpha plane. In `readFormatC` the mask is replaced only after the read. `keepDesignedSize` and `turnToPortrait` compare `image.pixels == nullptr`, which still compiles against a `unique_ptr`. The copy operations are already deleted, and I don't need moves for these types.

Other places have to follow. Anything that reads `image.pixels` as a raw pointer needs `.get()`. The picture decoder's `finishPicture` must use `dropBuffers` and take a `unique_ptr`, and it must pass the format on to `makeThumbnail`. The puzzle board takes the decoded pixels with `release()` into its own raw storage and replaces its `is444` checks with its stored format. Any other caller of `freeImage`, `release()`, `loadImage` or `loadAlphaImage` still needs a look and will fail to compile until fixed.

Tests should pin down several behaviours. Loading a valid format-A and format-B file yields the right size and buffers. Loading a truncated or missing file afterwards leaves the earlier pixels and alpha untouched. Loading twice into the same image releases the first buffers, which shows up as leak-free under a sanitizer. Conversion happens only for the 444 format. `turnToPortrait` swaps width and height, and reloading a `ShapeMask` replaces its mask cleanly.